Today the load generator counts messages by when they arrive. If the server lags, that count does not line up with the events the stream carried during the measurement window, so the delivery ratio comes out wrong. We need a count of text messages whose time_us falls inside the window's wall-clock bounds. Messages stamped in the window that arrive late should still be counted, with an optional grace period after the measurement to wait for them.

Right now the measurement counts messages as they arrive between measure start and phase end. The report carries window_start_us and window_end_us, and a script can set those against the events file's record of the stream. That comparison only holds when arrival time tracks stamp time. Under lag, messages stamped near the window's end arrive after it and are missed, and earlier-stamped ones arrive inside it and are counted. I'll bucket text messages by their time_us instead of by arrival. The lower bound is inclusive and the upper exclusive, and the count is reported as Report::stamped_in_window. I'll add Settings::drain, in seconds and defaulting to 0, for extra receiving after the measurement so late messages still land.

Before the window starts, the bounds stay at INT64_MAX so nothing counts. Binary (compressed) messages are not counted, and neither are text bodies without time_us. The header comment and the --drain option text need to describe this. A test should check the boundaries exactly: a message stamped exactly at the end is not counted, and a late message that arrives during the drain is counted.